Several statement handlers each read a required name token the same way: check that it is a name, report message 24 at its column and skip the statement if not, then clamp its length to MAX_NAME. The copies are drifting. I want one shared behaviour that all of these statements follow.

In read_result, and in the struct, record, volatile, dummy-attribute and module-procedure handlers, the code calls getokn, rejects anything that is not TT_NAME with msg_at(24, tk.tokbeg) and skip_statement, and clamps toksiz to MAX_NAME. The module-procedure loop differs: it builds the name with token_text(MAX_NAME). That is probably the same text, but it still needs a check. I will add read_statement_name(&col, &len). It reads the token, reports and skips on failure, and otherwise returns the column and clamped length. Each caller then only returns its own failure value: false in read_result, 0 in the handlers.

Most callers still pass pstat + tk.tokbeg to getsym after the helper returns. The helper must therefore leave the token state on the name and must not read further. Tests should confirm three things. A non-name token gives message 24 at its column and the statement is skipped. A name longer than MAX_NAME is truncated the same way as before. In read_result, the later msg_at(22, col) still points at the name.